On large displays the message and input boxes, file boxes, menus and the chart are still drawn at Qt's default size. On a 1920 x 1080 screen, for example, a question is a small box in a large window. These windows should keep Qt's size up to a 1280 x 1024 display and grow in proportion with any screen larger than that.

Today echelleDesFenetres divides FacteurHauteur and FacteurLargeur by the factors that facteurHauteur and facteurLargeur give at kHauteurEcranMax and kLargeurEcranMax. It takes the smaller of the two ratios and clamps the result to at least 1. So the windows only start to grow once the screen passes the top of the range the factors were laid out for. A 1920 x 1080 screen still gets a scale of 1. The problem is the reference point. Qt's boxes look right beside the screens of a 1280 x 1024 display, not beside the largest one. I will measure against the factors at 1024 * kTwipsParPixel and 1280 * kTwipsParPixel. I will not lower the kMax constants, because they probably drive the factor layout elsewhere.

The min still matters. A wide but short screen such as 3840 x 1080 must scale like 1920 x 1080. A tall, narrow screen such as 1280 x 2160 must stay at 1. Both cases belong in the EchelleDesFenetres test. That test also needs its larger-screen expectations moved to the new denominator, and 800 x 600 and 1280 x 1024 should still give 1. The header comment needs rewording to name the 1280 x 1024 threshold.